The render profile chosen for a song, whether written in the document's meta or given on the command line for exports, never reaches the per-layer streams. Every layer therefore plays in the default exact way. A studio profile should change how each layer's voices and effects are rendered.

Inside plan_layers, each playing layer gets its stream from LayerStream::plan, which receives the layer, the bank, the base directory and the tempo. No profile goes in. SongStream::open already receives a song::Profile, hands it to the mixer, and places it in the LayerPlan. LayerStream::State can now keep a profile, build studio harmonics in prepare_tables when the profile is Studio, and hold a DC blocker. All of that depends on plan receiving the profile. So I pass plan.profile through at this single call.

I could have had LayerStream read a global setting or look at the bank, but the profile is a property of a render. Exports resolve it from the request first and the document second, so it has to travel with the plan. Everything else in the loop stays as it is: mute/solo filtering, failing on an error, and advance_to for a midway start.

A test should render the same song under Exact and under Studio and confirm the outputs differ. Rendering under Exact should match the output from before this change.